When the alarm journal cannot write an alarm (for example because the file may not grow), the PCS listener correctly withholds the acknowledgement. But the alarm still stays queued and is delivered, so when the communicator sends it again the same alarm goes out and is stored twice. A repeat that arrives while the first copy still waits for the journal can also be acknowledged as a duplicate before the first is on disk, and the alarm can then be lost. The wanted behaviour is this. An alarm the journal does not keep gets no reply and is neither sent nor stored. Only its repeat goes out, once, over TCP and UDP alike. A repeat of a pending alarm is answered the way the first one ends up: no reply if the first is not kept, an acknowledgement once it is.

The current journal test in the PCS tests lowers RLIMIT_FSIZE to the journal's current size and ignores SIGXFSZ, then sends one alarm over TCP. It expects an empty reply and a queue count of 2, described as "still queued, and delivered". A later send is acknowledged. So the test pins down the very behaviour I want to remove: the unkept alarm stays in the queue and reaches the automation, and the communicator's repeat is queued on top of it. The duplicate hook in DuplicatesAndUnsavedDelayedAlarms has only five parameters and can only report kDuplicate or kNotDuplicate.

The root cause is that a communicator's alarm enters the queue before the journal has confirmed it. The journal's verdict only decides the reply, not whether the record stays. The duplicate check in DelayedAlarms also looks only at queued records. Once a record is held back until the journal keeps it, a repeat arriving in that window has to be matched against the held records. Its answer must depend on the outcome of the first. If I acknowledged it straight away and the first were then dropped, the alarm would be gone. So the check gains a way to hand back the first copy's entry, `firstKept`, and a `kDuplicateNotKeptYet` result. The dispatcher then waits on that entry before it decides whether to reply.

I could instead keep the unkept alarm queued and treat its repeat as a plain duplicate. That fails because the repeat would be acknowledged while nothing is on disk. Acknowledging regardless of the journal is no option either. Holding the record back and removing it when its write fails keeps one rule: reply if and only if the alarm is kept, and send only what is kept.

In the PCS test I run the refused case over both TCP and UDP. The reply waits on the kept-replies thread for TCP and on the request worker for UDP, and both must stay silent. The UDP wait for the refused send is shortened to 1000 ms. I set the file size limit to 4 bytes, so that even a rewrite of the journal cannot fit. Before lifting the limit I wait until JournalReady turns false. Otherwise the write might happen after the limit is gone and the test would pass by accident. After RetryJournal and readiness, the repeat must be acknowledged and the count rise by exactly one. At the end the journal should hold three records: the first alarm and the two repeats.

For the duplicate test I create a real journal and put one record in it. The hook marks sequence 9's first copy as unkept and points sequence 10's at the kept entry. Sequence 9 must get no reply, and its first copy must be gone so that a later repeat counts as new. Sequence 10 must get the 0x8001 acknowledgement. Neither may be queued.

Beyond this file, the hook signature changes and the dispatcher has to wait on the ticket for the new result. The setrlimit and signal juggling moves into a shared FileSizeLimit helper that the journal and serial station tests also use. With it gone, this file no longer needs sys/resource.h, csignal or filesystem.